In the compare sheet, the two tags over the pictures, "Před" and "Po", get translated with the interface language. They should read "Před" and "Po" in every language, because the two short words are the comparison's own marks and not interface text. The sheet's other texts should still follow the language.

Right now CompareView::paintEvent draws the tags with tag(L("Před"), true) and tag(L("Po"), false). The comment above says "Tags, in the interface language." So in English the picture area shows whatever L() returns for those keys. What's wanted is the Czech words everywhere. I'll pass them as QStringLiteral literals instead of looking them up through L(). I'll drop the old comment and add one at the call site saying the Czech is deliberate, so nobody "fixes" it back into a lookup. The header comment on CompareView should also mention that the tags stay "Před" and "Po". The L() entries for these words may now be unused in the translation tables; that still needs a look.

The test should set the language to "cs" and then "en". Each time it builds a CompareSheet and gives the view the same ready image on both sides at a fixed size. It then grabs the view and expects the two grabs to be identical pixel for pixel. That grab comparison pins down the tags, because the grab covers the picture area. To show the rest of the sheet still changes language, it should check that the English window title is "Comparison". Afterwards it resets the language to "cs" so other tests are not affected.